Decide accepts any frame whose raw CRC is valid at once, and only frames with a bad CRC go through the fuller frame check. So the same bytes can be judged by two different rules depending on the CRC. I want one rule: every complete frame is judged by the same check. When that check cannot decide yet, decoding waits. A frame counts as bad only when the check says no.

Right now `Decide` finds a frame of `size` bytes and returns it as a `Kind::Frame` as soon as `HasValidCrc` holds. Only when the CRC fails does it call `BadFrame`. That function first runs `FrameChecks` with a `splice` step, returns the splice if the answer is `Tri::Yes`, and waits if the answer is `Unknown` and we are not final. Only after that does it scan inside the frame for a start that checks. So a frame with a good CRC never reaches `FrameChecks` at all, and whatever else that check weighs (id, device, splicing) is skipped. I want `FrameChecks` to be the one judge for every complete frame. `Decide` should seed the step with `{Kind::Frame, size}` so that `FrameChecks` can either keep it or replace it with a splice.

After that, `Yes` returns the step and `Unknown` returns wait. Any other answer goes to `BadFrame`, which then only has to handle real failures. So `BadFrame` drops its own `FrameChecks` call, and `pending` starts at false rather than being seeded from that call. It still becomes true when an inner start is undecided, as before.

One edge case is an `Unknown` answer when `final` is set. The old code fell through and scanned for a stray. The new code waits. This is probably fine only if `FrameChecks` resolves to `Yes` or `No` when `final` is set, and I need to confirm that. The comment on `BadFrame` also has to describe its narrower role.

Tests should cover three cases. A frame with a good CRC that the check accepts must still come out whole. A frame the check cannot yet decide must wait. A failing frame must go unchanged when it names this device and nothing that checks begins inside it, and otherwise must give one stray byte.